When the currents at a meter's node cancel out, such as equal and opposite currents through parallel parts, the meter reads a tiny leftover like 1e-17 A or even a negative zero instead of a clean 0. This shows up as noise in readings and makes comparisons against zero unreliable. Meters whose currents balance out should report exactly zero.

Right now `currentIntoBranch` goes over the items of a branch. For each item that is the "∧" or "∨" terminal of a part with a result, it subtracts or adds that part's current, and it reports the signed sum as the meter's current. In floating point, currents that ought to cancel seldom add to exactly zero, so what is left is a rounding residue. A fixed absolute epsilon would suit tiny circuits badly and large ones badly too. I'll scale the tolerance to the size of the inputs instead: keep the largest absolute term added to the sum, and treat a balance smaller than a fixed fraction of that largest term as zero. That fraction is 1e-9, which is far above double rounding error and far below any real difference. I'll fold the bookkeeping into a small local lambda so that both terminal cases share the code for sum, largest and matched.

Edge cases. When nothing matches, largest stays 0, the comparison against 0 is false, and the function still returns false without touching `current`. When every term is zero the check is also false, since the comparison is strict and 0 is not below 0. That case is harmless because the sum is already 0. Setting the sum to a literal 0 before the sign is applied gives sign*0, so a negative sign can still turn it into -0.0. I'll check whether callers or display logic care about that. A test should feed two equal, opposite currents whose floating-point sum is not exactly zero and expect exactly 0. It should also check that a small but genuine imbalance relative to the terms is kept.